When one page changes something that other pages show, the main window wires each page to the others by hand. Today that covers channels, trial types and the FEG. Each new kind of change means more custom signals and more window code. I want pages to learn of each other's changes through one shared, document-wide channel. The same pages should still refresh, and the status bar should still report a new FEG.

Right now TDescriptFrame declares its own TrialTypesChanged signal, and TParamGeneFrame declares FegUpdated. TPexaForm::CreatePages connects these by hand. FegUpdated reloads the hardware page and shows the summary. ChannelsChanged from TConfigHardFrame reloads descript_ and simul_. TrialTypesChanged reloads simul_, orga_ and inspect_. The window has to know every dependency between pages. I'll give every TPage a shared TDocumentEvents, created in CreatePages and passed to each constructor. That includes TPendingPage, TInfosPage and TExecFrame, even though they emit nothing.

TDescriptFrame will emit Events().TrialTypesChanged() from its four places: new, rename, delete and paste. It will listen to ChannelsChanged itself. It will call ReloadView inside Guarded, not a full LoadPage, so the user keeps the trial type and block they were on. The window will keep only the FegChanged-to-status-bar link. I'll also emit DocumentReplaced after LoadPages.

The config, simulation, organisation and inspection pages now have to subscribe for themselves, and that still needs a look. A test should check that renaming a trial type refreshes those pages. It should also check that a channel change keeps the current selection in the description page.